When a learner pastes a table into the print page and saves it as PDF, the printout should hold the table's cells as well as the list rows around them. Nothing currently checks that this mixed page prints in full, and the choice between the two printing paths also depends on how many formats a document has. The wanted outcome is that only tables, lists or other frames decide the path.

Right now `druckseitenMalen` treats a document as simple only when its root frame has no child frames and `allFormats()` holds fewer than 64 formats. A simple document is painted block by block. Anything else goes the document's own way. The format count is a poor signal. A page of plain paragraphs that picks up many character formats, for example from pasted styled text, gets pushed onto the other path even though it has no table or list. That path probably walks the page with a clip, which the comment above warns revisits every block for every page. I am dropping the format test so that only child frames decide. A pasted table is a child frame, so it still goes the document's own way.

Because frames now carry the whole decision, I want a test that pins down the frame case. It opens a three-row list and accepts the print preview. Then it inserts a one-by-two table at the end of the text box's document, fills both cells, and saves to a PDF. Page one must contain "word 3" and both cell texts, so neither the rows before the table nor the table itself is lost. The edge I am less sure of is a page with many formats but no frames. It now takes the block path, and probably deserves a look of its own.